The MPEG-TS test helpers and comments are slightly off. The late-parameters tests claim ten frames of 58 KiB at 20 Mbit/s and 25 fps, but those figures do not agree with each other. The give-up test says the parameters "never come", but the real condition is narrower and also depends on how many PES packets a stream may be searched. The frame-building helper carries on silently when a fixture has no PES packet on the expected video PID, so a wrong fixture or PID gives confusing failures. One LATM test also hides two assignments in a comma expression.

The helper FramesInFront walks the plain fixture looking for the first packet of c.videoPid and breaks out of the loop when it finds one. If the loop never matches, firstVideo probably stays at plain.size(). The helper then goes on to build PES frames in front of the stream, and nothing reports that the fixture or PID was wrong. I want a check that firstVideo is below plain.size(), with a message naming c.fixture and c.videoPid. It has to be EXPECT_LT and not ASSERT_LT, because the helper returns a vector, and gtest's fatal assertions only work in functions returning void. A non-fatal expectation still marks the case failed and points straight at the cause.

The comments need correcting against the numbers. At 25 fps, 12 Mbit/s is 1.5 MB per second, or 60 KB per frame. At 20 Mbit/s a frame would be about 100 KB, so the old "58 KiB (20 Mbit/s)" was self-inconsistent. I will describe ten 60 KB frames at 12 Mbit/s, which matches what the first test sets up. For AreGivenUpAfterTheSearchWindow, "never come" overstates things. The test only shows that the parameters are missing from the first 4 MiB, and that those 4 MiB hold fewer PES packets than the 64 a stream is allowed. So the byte window is what stops the search, not the packet count. The comment should say that, so nobody later reads the test as covering the packet-count limit.

In ReadsTheConfigurationWithinAPesPacket, the line "packet[1] = 0x1F, packet[2] = 0xFF" under a bare if is easy to misread, as if only the first assignment were conditional. I will give it braces and two statements with the same effect: the first PES of PID 259 is moved to PID 0x1FFF. None of this changes what the tests pin down. The suite should still pass, and a fixture without the video PID should now fail with a clear message.